When ClassHalvo::OpenFile cannot read a parameter file, it pops up a message box itself. The model should instead hand the error text back to its caller, and the window should decide whether to show it. The fuzz harness should check that the text is returned and that no box appears.

Today OpenFile calls ReadParameterFile, and on any error it calls Global::ShowMessageBox with OkOnly and returns 2. That puts UI in the model. So the fuzz target checks that exactly one box was recorded, and the unit test checks the box's style and prompt. The same thing is happening elsewhere, in the upgrade sequence and the commit rules, so I'm following that pattern. OpenFile takes an optional QString* that receives the error. It returns 2 exactly as before. Both FormMain callers, the menu open and the command-line file in Form_Load, show the text themselves when it is non-empty. A null pointer still has to work.

In the fuzz harness I pass an Error string. When the result is 2, the error must be non-empty and F.Boxes.Boxes must be empty. The existing checks still hold: values and notes unchanged, and no connection calls. The check that a read never executes anything, so an executing file must give result 2, stays as it is.